Every call to a reader's entry listing hands back a fresh copy of the whole entry table. Verify, extract, update, list and the fuzzers each take their own copy. For archives with many members this duplicates a large table just to walk it. We want every caller to share the table the reader already holds, read-only, without copying it. Behaviour must stay the same: same entries, same order, same errors. Verify in particular should stop keeping a private copy.

Today `Verify` calls `r.Entries(ctx)` and moves the resulting vector into `Verifier::entries`. The copy is already made inside the reader by then. `verifyOne`, `runSolid` (which passes the table to `detail::streamPlan`) and the planning loop all index into that owned vector. The reader interface now returns a shared, immutable table (`EntryList`) instead of a `std::vector<Entry>` by value. So the verifier should hold that handle rather than a vector it owns.

I'll replace the member with an `archive::EntryList listed` and add a small const accessor, `entries()`, that dereferences it. That way the call sites only change from `v.entries` to `v.entries()`, and nothing downstream has to learn about the handle. Another option is to bind a reference to `*listed` in `Verify` and pass it everywhere. But the struct is what `verifyOne` and `runSolid` receive, so keeping ownership and access together in the struct is simpler. It also keeps the table alive for as long as workers might touch it. The extractor gets the same shape, so the two read alike. Since the table is const and shared, concurrent reads from verify workers need no extra locking, and `mu` still guards only the counters and the failure list.

One edge case: a listing error returns before `listed` is assigned, so `entries()` is never dereferenced on an empty handle. Readers must never return a null list. The fakes and fuzz readers all build a shared vector instead. Tests should check that verify still covers the same plan and totals, skips directories and unselected paths, and reports a listing error unchanged.